This source file does not match the project's formatting conventions, so running the formatter over it produces a diff unrelated to any real work. The <chrono> include is out of alphabetical order, the Server constructor and the tagged helper are squeezed onto single overlong lines, a trailing comment on a member is not aligned with its neighbour, and two long expressions in the request-answering code wrap awkwardly. The file should be brought into line with the formatter's output so later changes stay focused and reviewable. Behaviour must stay exactly the same.

The file is a small test server: a Server class built from a Plan and a port, with epoll handling, timers, and an answerFor routine that picks a delay and a response for each planned URL. Nothing in its logic is wrong. The trouble is layout. Running the formatter over it as it stands would rewrite several places, which means any real edit would pick up unrelated whitespace churn. This cleanup removes that noise.

The spots the formatter disagrees with are clear. The <chrono> include sits after <cstring>, where it breaks the sorted include block, so it moves up between <arpa/inet.h> and <csignal>. The constructor's initializer list and the body of the static tagged function each live on one line that runs past the column limit, so they break onto separate lines with the initializers on a continuation line and the function body in braces. The trailing comment on m_closed gets padding so it lines up with the one on m_listeners. In answerFor, the clamp that indexes url.delaysMs and the 302 response that builds the Location header both get rewrapped so the breaks fall at natural points. I am using the formatter's own output rather than hand-tuning a style, because hand edits would drift from the configuration again.

The risk is an accidental semantic change, so I check every moved token. The clamp must still choose `asked` for BusyOnce and `step` otherwise, with bounds 0 and `int(url.delaysMs.size()) - 1`, and its result is still wrapped in size_t. The Location header must still be "/p/" plus id plus "/h" plus next plus CRLF, with an empty body. tagged must still shift the tag left by 32 and OR in the value as uint32_t. The constructor must keep its initialization order: m_plan, m_port, then m_load and m_peak sized by plan.hosts.size(). Moving the include has no effect because the standard headers do not depend on one another's order here.

No other file has to change along with this one. For verification, the existing tests should pass unchanged, and a second formatter run over this file should leave it untouched.